The tests for the PMML transformation pin down more than the behaviour we promise, and that gets in the way of changing the converter. Two cases fix incidental outcomes of running the test's own stylesheet: a stylesheet with text output must answer 9, and a result whose root is not PMML must come back untouched and unreported. One test also declares its own output, message and variable holders where its neighbours use shared ones. I want the suite to check only the stamping of the PMML root and header, the terminating and failure codes, and kept descriptions.

Right now the TransformPmml test MissingStylesheetGives9AndKeepsTheAccumulatedDescription declares its own output and message strings and its own vector of TmsEndInfo. It runs transform on accumulate/first.xml with no stylesheet and expects 9 and the "can't open xslt file." message. After writing transformation.xsl it runs accumulate/second.xml and expects the names income_band and high_income. Since this is a TEST_F on TransformPmml, the fixture probably already has output_, message_ and vars_ members, the same as OwnStylesheet. Locals that shadow that state make this test look different from the others for no reason, so I'll use the members. What the test checks stays the same: the 9, the message text, the empty output, then 0 and the accumulated names.

The stylesheet helper has an optional top parameter that puts top-level elements before the template. Its only caller is the case that adds an xsl:output with method text and a "no XML" body, and that case expects 9 with an empty message. That expectation describes what happens when the engine's result is not a document. It is not a promised contract, and it holds the converter to one particular failure path. When that case goes, top has no caller left, so the helper goes back to taking just the template body. It still builds the same stylesheet element with version 1.0 and the XSL namespace around a single template that matches the root.

In StampsPmmlRootAndHeaderOnly, the case "another root unstamped and unreported" expects a Model root holding a TransformationDictionary to pass through exactly as it came in, with no variables reported. Again, that is not something we want to guarantee. Whether a non-PMML root is stamped, rejected or left alone should be open for later work. With that case gone, the word "Only" in the test name claims more than the test checks, so I'll rename it StampsPmmlRootAndHeader. The remaining cases, such as the stamp with a kept description and the empty dictionaries, still pin the PMML root attributes and the header.

TerminatingMessagesAndEngineFailures keeps two cases. A terminating xsl:message without a prefix gives 4 and the message text as written. A stylesheet that does not parse gives 9 with an empty message. These are the outcomes callers depend on, so they stay.

I thought about keeping the text-output case and loosening it to "any nonzero code". That still makes the converter treat text output as a failure, which is exactly what I want to leave open. I also thought about keeping top for possible future use, but a parameter nothing calls is only noise. Other suites are being trimmed the same way, dropping cases that fix incidental behaviour, such as the empty-input case in the tool's exit-code table. So this file fits that pattern and needs nothing more from elsewhere.

For the edge cases, the second transform in the missing-stylesheet test still depends on the description carried over from the first, failed call. It has to run on the same convert object with the shared vars_, and it must expect only the two accumulated names. The failure message still ends with dir.path() plus "/transformation.xsl", built from the app directory with its trailing slash, so that comparison does not change.